When the game fails at start-up, for example because no Resource.dat sits beside the program, it shows an error box and waits for the player to close it. A SIGTERM sent while that box is up should close the box and end the program the same way closing it would: exit status -1 (255), with the "Error: " message naming Resource.dat still written to stderr. Otherwise a session manager or script cannot stop a stuck error box cleanly.

The start-up error box blocks until the player dismisses it, and only then does the program exit with -1. That wait is probably a modal message box loop that takes no notice of SIGTERM, so a terminate request either goes unanswered while the box is up or cuts the program off without the normal exit path. Whatever is done on the program side has to make SIGTERM end the box's wait and then leave through the same exit as a manual close. Killing the process outright in the signal handler would skip that path and could lose the stderr message, so I want the signal to end the wait instead.

The test has to pin down three things. First, the box really is waiting: once the ready line appears, a zero-length waitFor still returns -1000, meaning the process is alive. Second, after SIGTERM the exit status is 255, the byte form of -1. Third, stderr contains "Error: " and "Resource.dat". To make start-up fail, the test copies GX_GAME_EXE into an empty "program" folder inside a TempSaveDir, so no pack sits beside it. It needs a real X display, so it skips unless SDL_VIDEODRIVER is x11 and DISPLAY is set. It sets GX_READY_LINE so the child says when the box is up, and calls killIfRunning afterwards so a hang cannot leave a stray process behind.